Every read that meets the busy database file should ask the operator to retry in the same way. Today the password check runs its own retry loop, and other screens use near-identical helpers with different names. One shared behaviour is wanted, so a fix to retrying reaches every read.

Right now ConfirmPasswordOf calls platform::QueryIntoSharedRecordSet for login::UserRowQuery(userName) in a while loop. Each failure asks OperatorRetriesBusyRead on MainConnection(), and the function returns PasswordPromptAnswer::Unread once the operator gives up. The same loop also lives in QueryOrTellBusy, ReadRetryingWhileBusy and ReadWhileOperatorRetries, each in a different file. QueryOrTellBusy and ReadRetryingWhileBusy also hard-code MainConnection(). I am replacing all of them with one query helper and one callable-read helper. Both take the connection explicitly, matching the existing ReadWhileOperatorRetries signature. They probably sit beside OperatorRetriesBusyRead in store/BusyFile.h, and I need to check that this file sees that header.

Here the outcome must not change. If the operator gives up, the result is Unread, never "no such user" or a wrong password. No record set is closed on that path, just as now. If a retry succeeds, the password is still read and "found" is still decided as before. A test should cover two cases with a busy file. In the first the operator declines, and the result must be Unread. In the second the operator retries and then succeeds, and the stored password must be compared normally.